The GTK dialog code does more than show dialogs. It reads the page's raw option objects itself: titles, filters, the default path, directory and multiple flags, button style and labels. It also decides what the page gets back: a single path, a list of paths, null, or a yes/no. That policy should not be buried in toolkit glue, where another platform would have to repeat it and where it can only be tested with a real window. The dialog code should only show what it is asked to show and report what the user picked. The page-facing behaviour should stay as it is.

Right now `dialog_open`, `dialog_save` and `dialog_message` each take a `Json` plus a `Reply`. The open and save dialogs dig fields out with `text_option` and `options.value`, and `add_filters` walks `options["filters"]`, skipping anything that isn't an object or a string. `on_chooser_response` then converts each filename with `path_to_page_text` and shapes the answer itself. That answer is null when nothing was picked, an array when `multiple` was set, and otherwise the first path. The message path works the same way: it checks `buttons == "YesNo"`, maps the `kind` strings, and replies with `OrderedJson(yes)`. So the page protocol is spread across GTK code. The fake toolkit in the transport tests has to mimic it with canned JSON replies, which means those tests never exercise the real shaping.

I want the backend to take typed requests and hand back plain results. A file dialog comes in with a mode (open, open folder, save), a title, filters as name plus extensions, a multiple flag, and separate folder, file and name fields. It answers with a `std::vector<std::filesystem::path>`, empty on cancel. A message dialog comes in with text, title, a kind enum, a yes/no flag and labels, and answers with a bool. Both callbacks are stored in the heap state passed to `g_signal_connect`. The state is invoked once in the response handler and deleted there, as now. Turning paths into page text and choosing between null, a single value and an array all leave this file, so the utf8 include goes too.

I could have kept JSON at the backend boundary and only moved the helpers around, but that leaves every backend parsing the same keys. I also could have kept the `defaultPath` heuristics here. They depend on filesystem checks: is it a directory, and for save, does it have an existing parent. Those checks are policy, not toolkit behaviour. Instead the backend just applies whatever folder, file and name it is given, in that order. The shell has to reproduce the old split. For open, a directory default becomes the folder and anything else becomes the file. For save, a directory default becomes the folder, and otherwise an existing parent becomes the folder and the filename becomes the name.

Some details need care. Save mode must not call `gtk_file_chooser_set_select_multiple` but must still enable overwrite confirmation. Open-folder keeps the "_Open" accept label and the "Select Folder" default title. `message_type` becomes a switch over the kind enum so every value is handled, with info as the fallthrough. An empty filter name leaves the GTK name unset, matching the old behaviour when "name" was missing. The script-dialog handler (alerts and confirms) builds its box through the same `message_box` with designated initializers, so it keeps the product name as title and the default Yes/No labels.

Beyond this file, the backend header has to declare the two overrides, and `install_script_dialogs` and `on_script_dialog` now take the backend type instead of `Application::Impl`. The code that used to call `dialog_open`, `dialog_save` and `dialog_message` probably sits in the transport or shell. It needs to build the typed requests from page JSON and shape the replies, and I'll need to check each caller.

For tests, the transport suite can use a fake backend that records calls and returns preset chosen paths. Those tests should pin down the shaping that used to live here: cancel gives null, one pick without `multiple` gives a string, `multiple` gives an array, and yes/no comes back as a bool. They should also cover the `defaultPath` split into folder, file and name for both open and save, that malformed filter entries are skipped, and that unknown message kinds fall back to info.